The font configuration warm-up makes callers check `reading()` and then call `finish()`, just to fill the wait with useful work. Its header also carries Linux scheduler details and saved affinity state. A caller should be able to hand over the work to do meanwhile in one call, and the header should stay platform-neutral.

Right now the header includes `<sched.h>` on Linux and keeps an `std::optional<cpu_set_t> allCores_`. The constructor fills it from `keepOffThisCore`, and `finish()` gives those cores back to the reader before joining. The main program reads `fonts.reading()`, calls `prepareFirstPaintMemory()` only if the reader is still busy, and then calls `finish()`. That check-then-wait pattern lives in the caller, and it is racy only in a harmless way. I want `finish` to take an optional `std::function<void()> meanwhile` that runs only while `reading_` is still set. Then `reading()` can go, and the caller shrinks to one line. The destructor's plain `finish()` keeps working through the empty default.

For the affinity, I would rather re-read the waiting thread's own affinity at join time and apply it to the reader than store a set up front. That drops the optional, and `<sched.h>` moves into the source file. The source includes `<functional>` through the header. A test should check that `meanwhile` runs while the reader is still reading and is skipped once it has finished, that calling `finish` twice is harmless, and that the destructor joins.